Today the screen helper can only report the centre of the first visible view of a given class. Callers cannot get hold of that view itself, and cannot ask which view a finger landing at a point would actually touch. Both are wanted so touch-driving code can check and act on the real target view.

Right now centerOfFirstVisibleView does two jobs in one pass. It searches for the first visible view of a runtime class: not hidden, alpha above 0, in a window on the screen, walking the windows from the top down and each tree depth first. It then converts that view's bounds centre into screen coordinates. Callers that want the view itself, or its centre after finding it some other way, have nothing to call. I will split it into firstVisibleView, which returns a Ref<UIView>, and centerOnScreen, which takes a view. centerOfFirstVisibleView then becomes just the two composed, so its existing callers and behaviour stay the same. This is better than adding a second search that duplicates the visibility rules.

I am also adding viewAt(point), the view a touch coming down there would hit. It returns none when the point is off the screen, which I judge with isOnScreen for the current orientation, or when every window lets the touch through. That last case probably means running each window's own hit-test from the top down rather than rolling my own geometry. Tests should pin down that the split keeps the same result as the old function, that viewAt returns none off-screen and for pass-through windows, and that viewAt picks the topmost window's view.